Several files each define their own copy of the same small adapter: an editor-hooks class whose only job is to report a fixed screen as the current one. Two files also duplicate the "screen changed" refresh routine. Consolidate these so there is one shared definition of each, and behaviour stays the same.

Right now this file declares a private CurrentScreenHooks in its anonymous namespace. It derives from CEditorHooks and overrides GetCurrentScreen to return the CCorvPage it was built with. AddGraphicFromFile uses it so that CComponentInsertion::InsertImage targets that screen. The identical class exists under different names: CurrentScreenHooks, CurrentScreenOf, ScreenHooks and CurrentScreen. It lives in the screen commands, file drop, menu layout, library picture and formatting files. The formatting and library files also each carry a copy of ScreenChanged.

I'm replacing every copy with one shared CScreenHooks. I'm also moving the refresh into a CEditFrmVw::ScreenChanged member, because it needs the view's document, controller and canvas anyway. Where CScreenHooks is declared still needs a look, and each caller must include that header. The single shared class has to keep the exact behaviour of the copies: a non-owning pointer and a const GetCurrentScreen. Tests should confirm that images, tables, text and menu buttons still land on the given screen, even when it isn't the screen being edited. That case is the menu layout one.